The LIS link now remembers which sample number an order query was made for, and it hands the reply to the patient screen by posting to the user-interface thread and sharing the sample profile. The reply-parsing fuzz harness no longer matches this. It should build against the new link code and keep driving reply handling all the way to the patient screen in one synchronous pass, so the age check still runs.

Today the harness declares lis::NoteOrderQuery with only a control ID, and when steer bit 0x20 is set it notes a query with "202612091". It defines the program-side hooks itself: empty InstallLinkHooks and RemoveLinkHooks, and a ShowLisProfile that aborts on a negative age and counts how many profiles it was handed in g_shown. The link code is changing. NoteOrderQuery now also takes the sample number, and the path that delivers a profile probably goes through ui::PostToUiThread and measurement::SetSharedSampleProfile. As it stands the harness would fail to link, or the declared signature would not match.

I want posted work to run in the same call stack. So the harness's PostToUiThread calls fn() at once and returns true. A queue that is never drained would mean ShowLisProfile never runs, and the abort on a negative age would stop catching anything. SetSharedSampleProfile can do nothing, because the harness only checks what reaches the screen. For the sample number I pass "12" next to the existing control ID, so that with bit 0x20 set a reply can match a pending query. I add the functional and platform/ui/app.h includes. It is still worth checking that the link does not keep state that assumes the posted call runs later. The fuzzer should then confirm that matched replies still reach ShowLisProfile and that the age check still holds.